The history peek reads only per-interface hourly traffic, and it skips any file whose schema version differs from its own. The history now also keeps traffic per program. A reader should be able to get each program's hourly down and up bytes for a time span. It should still read an earlier-version file instead of treating it as nothing.

Today the THistoryPeek header promises only Hours and Interfaces. The constructor accepts a file whose user_version is 0 or exactly the current schema version. The writer now moves to schema version 2, which adds the programs and program_buckets tables. Under the exact-match rule, every peek of a version-1 file would read as nothing until the writer upgrades it. So I am relaxing the check to accept any version from 0 up to ours, and refusing only later versions. I am also updating the class comment to say "a later schema version".

I am adding a ProgramHours(first, end) call for the half-open span [first, end). It returns TProgramBuckets::THour rows, which is why ProgramBuckets.h gets included. It returns nullopt when the data cannot be read. An older file has no program tables, so the prepare fails and that also yields nullopt. That behaviour is what I am documenting, rather than an empty list.

Tests should pin down four things. A version-1 file still reads its interface hours. Its ProgramHours is nullopt. A version-3 file is refused. Program rows join back to their key, name, icon and kind, and the end hour is excluded from the span.